A number box being typed into loses its edit too easily when it sits in a child window of the main frame. Opening and closing a menu, whether the child window's own menu bar or the frame's, or clicking into another child window such as a table and coming back, counts as leaving the box. The program's next redraw then overwrites what the user typed. The typed text should survive all of these. Only Enter, Tab, Backtab or a click into another control of the same child window should end the edit. Tests should cover this in a realistic frame layout.

Today the box watches QApplication::focusChanged and clears edited_ when focus goes to a widget that is not the box, not one of its ancestors, and lives in the same window(). Editing() counts the edit only while the box has focus or is window()->focusWidget(). In an MDI frame every child window shares the frame as its top-level window. A click into the table in the second child window therefore satisfies "same window" and ends the edit. A menu bar inside the form that takes the focus when its menu opens does the same. The existing test has no frame with a second child window or a menu bar inside the form, so none of this is caught.

The fix in the box has to scope "another control" to the child window that holds it. That means the nearest QMdiSubWindow ancestor, or the top-level window if there is none. Menu bars and menus must never count. A separate flag has to remember that the box held the focus, because once the table has the focus the frame's focusWidget is no longer the box. There is an awkward case. After Escape, the own QMenuBar keeps the focus. A click on a tool button that takes no focus then hands the focus to the child window frame, which would pass it back to the menu bar. So when the focus moves from a menu to an ancestor of the box while an edit is held, the box takes the focus back itself. I prefer this to special-casing QToolButton or the menu bar's focus policy, because it keys on what happened (the focus left a menu) rather than on particular widget classes.

In this test file I need a fixture that builds the frame in small. It is a QMainWindow with a "Windows" menu, and a QMdiArea with two child windows. The first holds a form with its own non-native QMenuBar carrying an "Operation" menu, the box, a QToolButton and a QLineEdit. The second holds a QTableWidget. The fixture also needs helpers to type into the box, to open a menu by clicking its title, and to wait until it has closed. The offscreen platform leaves no window active after a popup, so the close helper reactivates the frame when needed; a desktop would do that by itself. That explains the new includes for QMainWindow, QMenuBar, QTableWidget and QVBoxLayout.

The test should pin down each path. After each one, a program write through SetValue must leave "0.5" in place, and Editing() must stay true. The paths are: the own menu closed with Escape, then a click on the tool, after which the box has the focus again; the own menu closed by a click that lands over the tool; the frame's menu closed with Escape; and a click into a table cell, which must give the table the focus, followed by a click on the first child window's title bar, which must return the focus to the box. Typing after the return must continue the same text, so "5" gives "0.55". Enter must then end the edit, and a later SetValue must show.

The negative side matters as much. A click into the other QLineEdit of the same child window must still end the edit, even after a round trip through the table. Otherwise the held-focus flag could leak and keep stale edits alive forever.

Edge cases include a box with no MDI ancestor, where the holding window falls back to window(), so the existing tests should keep passing unchanged. Focus can also pass through the child window frame itself without ending anything. The graph test elsewhere exercises the same behaviour through a real form.